The test suite's temporary-folder helper does not build on Windows, because it relies on a POSIX call that Windows lacks. Tests that need a fresh, empty scratch folder should work on Windows as well, so the Win32 platform layer can be tested there.

Today TempDir's constructor builds a pattern ending in "kaptor-test-XXXXXX" under the system temp path. It hands that pattern to ::mkdtemp, throws if that returns null, and stores the result in path_. Windows has no mkdtemp. The same project is starting to build and test on Windows, including Win32 file-system tests that create a TempDir per fixture, so the helper has to compile there. I keep the POSIX path unchanged and add a separate constructor under _WIN32. I don't want to replace mkdtemp everywhere.

On Windows I take a number from std::random_device, reduce it modulo 100000000, and append it to the same "kaptor-test-" prefix. std::filesystem::create_directory returns false when the folder already exists, so that serves as the "is it fresh" check. I retry up to 16 times, and if no attempt succeeds I throw runtime_error. I need <random> for this. The destructor's removal logic probably works unchanged. A test should confirm that two TempDirs get distinct, empty, existing folders.